Today every run of the program loads Qt, even a plain command like `list` used from a terminal or a script, where no window ever opens. The start-up cost is paid on every run, and the command-line tools can't run on a machine without the window libraries. Commands should start without any of the windowing stack. The window libraries should come in only when the program is run without a command to open its windows. If they can't be brought in, the program should say so in one line that names what it failed to load, exit with code 1, and keep its commands working.

Right now `main` sets `io.open_windows` to a lambda that calls `qzr::RunDesktop` directly, handing it argc, argv, `DesktopOptions()` and a callback that runs `WindowMain` through `RunProgram`. Because the call is a direct one, the executable links the Qt backend. The dynamic loader therefore pulls in the Qt libraries (and probably qscintilla) at process start, even when `RunCommandLine` never calls `open_windows`. The only real fix is to stop linking the backend into the executable.

I'll build the backend as a shared module beside the program. I'll load it with `dlopen` only inside `open_windows`. I'll find it from `/proc/self/exe` so the lookup doesn't depend on the working directory. If `read_symlink` fails, I'll fall back to the bare file name. I'd rather not give the module its own copy of the layers below the backend. Instead the program exports its symbols and the module resolves against them, so the build has to export dynamic symbols, and that still needs a look. I'll load with `RTLD_NOW`, so a missing dependency fails at the `dlopen` call and not partway through a run. I'll also never `dlclose` the module, because Qt's threads and handlers may outlive `RunDesktop`.

The module's entry points are C-linkage functions, `QzrRunDesktop` and `QzrDesktopModuleAbi`, and I'll declare their pointer types and a version constant in the desktop header. Passing `DesktopOptions` and a `std::function` across the boundary ties the module to this exact build. A mismatched module therefore has to be refused with a "rebuild both" message and not called. There are several failure cases: `dlopen` failing (I'll use `dlerror`'s text, or a fallback text if it gives nothing), either symbol missing, and a version mismatch. Each one prints exactly one line, "qzrfunctions: cannot open the windows: …", and returns `kExitFailure`. The header change and the module source go together with this, and so do build rules that make the executable stop linking Qt.

Tests should pin down two things. First, run the program with `LD_TRACE_LOADED_OBJECTS` set, so the loader lists its needs. That listing should include libstdc++ and neither libQt nor qscintilla. Second, copy the program alone into a fresh folder and run it without a command under `QT_QPA_PLATFORM=offscreen`. It should exit 1 with empty stdout and a single stderr line that starts with "qzrfunctions: cannot open the windows: " followed by the full module path next to the copy. The same copy should still run `list` with exit code 0. The test helper needs to accept a different program path and extra environment variables for this.